Reading the Song Book from a large workbook holds the whole first sheet in memory. That means every valued cell, plus every text built for it, kept until the sheet ends, even though the catalog only needs one row at a time. On big sheets this costs far more memory than it should. The workbook reader should be able to hand a sheet's rows on one by one, in sheet order, as it reads them. The results must be the same as reading the whole range, including when cells come out of order or the sheet must be read as a tree, and faults must be reported the same way.

Today `Workbook::read_sheet` streams the worksheet into a `RangeBuilder`. That builder holds every `HeldCell`, with absolute positions, until `finish`. If a cell arrives out of order, it sorts them with a stable sort so the last cell at a given place wins. Texts built while reading (inline strings and the like) live in `texts.built`, a deque of strings, and they are all kept alive for the whole range. For a caller like the Song Book catalog, which turns each row into an entry and then forgets it, that is pure waste: the peak memory is the whole sheet.

I want a second way in that hands rows to a `SheetRows` sink. When the streamed cells arrive strictly in order, which is the normal case for real writers, a small streamer holds only the current row. When a cell lands on a new row, it passes the finished row on, clears it, and drops the built texts that fed earlier rows. The one exception is the last built string, when the incoming cell's text views it. That check compares the data pointer against `built_.back()`, since the new cell has already been met and may point there. The cell walker already exists as `SheetWalk`, so I will make it a template over where its cells go rather than duplicate it. The `stream_worksheet` overload for the new type then shares one body with the range one.

Out-of-order sheets are the edge case. The in-order test is strict: a cell whose row is earlier, or whose column is not past the previous one in the same row, trips it. An equal column counts as out of order, because with duplicate places the sheet's last cell has to win, and only the stable sort gets that right. When the test trips, the streamer stops keeping anything, but rows may already have reached the sink. So the sink needs a `restart`. I then clear the built texts and read the part again into a `RangeBuilder`, and a new `hand_rows` on it sorts if needed and splits the cells into runs of equal row. If streaming says the part needs the tree, I also restart and fall back to parsing the DOM, fill a `RangeBuilder`, and drop the document before handing rows on. The cells point into the part's text, not the document, so that is fine. Rows hold columns in ascending order, which lets the catalog side look up by binary search.

To do this I split the name lookup out of `read_sheet` into a shared `sheet_part`, add `read_sheet_rows` on `Workbook`, and add `read_sheet_rows_part` in detail, which mirrors `read_sheet_part`'s shared-string and date-style setup. The catalog reader becomes a `SheetRows` whose first row is the header. It keeps its first row failure until the sheet is known to be well-formed, so sheet faults are still reported first.

Tests should pin down several things. An in-order sheet should yield the same rows as the range. Duplicate and backwards cells should yield a restart and then sorted rows, with the last duplicate winning. A tree-only part should still produce rows. The last row must be flushed by `finish`. Inline-string texts must still read correctly across row boundaries after earlier texts are released.